Asking whether a window is in the foreground gives answers that do not match the focus messages the window receives. Today the check asks SDL for the current keyboard focus and treats "no focus at all" as being in front. So a window can count as foreground after it has received WM_KILLFOCUS, and the answer can also flicker while focus moves between windows. The foreground answer should agree with the WM_SETFOCUS/WM_KILLFOCUS sequence the window has seen. Separately, destroying a window from inside its own WM_DESTROY handling must not start a second destruction.

Right now isForegroundWindow first rejects windows that are dead or not shown. It then compares SDL_GetKeyboardFocus() with the record's SDL window and returns true when the focus is null. Keyboard focus is read at the time of the call, but WM_SETFOCUS and WM_KILLFOCUS are queued in translate and handled later. The two views can therefore disagree. The null case is the worse one: once the desktop moves focus to another application, every shown window reports that it is in front. I want the answer to come from the same events that produce the messages. I will track a per-record hasFocus flag that is set on FOCUS_GAINED and cleared on FOCUS_LOST. On a gain, every other window's flag is cleared so that at most one window holds focus.

There is a startup problem. No focus event may arrive until a moment after the window opens, and none ever comes without a display. If I only used hasFocus, a freshly shown window would count as not in front. That could stall anything that waits on the check. I will keep a global focusReported flag. Until the first focus event arrives, a shown window counts as foreground. After that, only hasFocus decides.

I am also guarding destroyWindow against re-entry. Today it only checks liveRecord, and alive is cleared after sendMessage(WM_DESTROY) returns. A handler that calls destroyWindow on its own window would therefore send WM_DESTROY again. A destroying flag set before the message fixes that. Tests should cover several cases: a shown window counts as foreground before any focus event; the gained window reads true and the others read false; after focus is lost to outside, every window reads false; and a destroyWindow call from inside WM_DESTROY sends WM_DESTROY only once.